The RTF reader sources do not follow the project's formatting style. Trailing comments carry one space before the slashes, braced initializers have inner spaces, and wrapped lines are indented inconsistently, so every run of the formatter produces noise. Bring these files in line with the style. While at it, `onDestinationWord` takes a token it never reads, so drop it from its signature. Also, a `\u` control word with no number, or with `\u0`, can put a NUL code unit into the extracted text. It should add nothing instead.

Most of the header is cosmetic. Every trailing comment, such as the ones on `afterAnsiAlternative`, `closeGroup`, `flattenedDepth_` and the closing namespace brace, has one space before `//`, and the formatter wants two. The reader's source file has the same pattern, plus a wrapped string concatenation in `read()` whose continuation line is not aligned. The word table builder uses `{ "par", ... }` and `WordEntry { action, value }` with inner spaces, and its long destination list is packed into filled lines. I'll run the formatter across these files and accept what it produces rather than fix spacing by hand, so the next formatting pass stays quiet.

The one real interface change is `onDestinationWord(const WordEntry&, const RtfToken&)`. The definition already leaves the token parameter unnamed, so nothing inside reads it, and the only call site in `onWord`'s default branch passes `token` through for no reason. I'll remove the parameter from both the declaration and the definition and update that call. I'd rather drop it than name it and keep it "for later", because the entry's action is all the switch uses. Any other callers still need a look.

The behaviour fix is in the `WordAction::Unicode` case. At present it writes a UTF-16 unit whenever there is a text sink. With `param` equal to 0, `n` is 0, so a NUL goes into the text. A bare `\u` with no number probably behaves the same way, depending on the tokenizer's default for `param`. I'll guard the append on `token.hasParam && token.param != 0`. Negative values still map through the +65536 rule. I still need to check whether the fallback-skip count after `\u` should apply when nothing was emitted. Tests should cover `\u0`, a bare `\u`, a negative `\u` value, and a normal `\u` with its `\uc` fallback.